When the disk fills up while a command writes its outputs, the outputs already written are replaced even though the command reports failure. For example, "Diviser en 5" can leave parts a and b new and the others old. A failed command should leave every existing output exactly as it was, including those before the failing one. It should report "Écriture impossible : " followed by the output that did not fit and the system's reason, never its completion text.

Today `writeAll` opens a `QSaveFile` for each output and writes its contents. Only after all the writes does it call `commit()` on each file in turn. The comment claims this is all-or-nothing, but it isn't. `QSaveFile::write` can succeed while the data is still in a buffer, so a full disk often shows up only when `commit()` flushes. By then the earlier outputs have already been committed and their old files are gone. With a per-file size cap of 50 bytes and parts of 22, 42, 62… bytes, parts a and b get replaced before part c fails.

The fix is to make sure every output is fully on disk before any of them replaces its file, and to put nothing in place if any output fails. Instead of patching this local helper, I'll hand the job to `tv::replaceFiles`, which takes the path list and contents and fills an error string. `runJob` then reports "Écriture impossible : " plus that error. Because of this, the error text must read as the file name as `shown()` prints it, then " : ", then the system's reason. I still need to check that `replaceFiles` formats it that way. Once `writeAll` is gone, the `QSaveFile`, `memory` and `vector` includes are no longer needed.

The test should run commands under a file-size limit and pin down three things: the exact status string naming the first output that does not fit, `done` being false, and an unchanged snapshot of the directory. It needs two cases: split parts where the third overflows, and added draws written over an existing destination.